Several storage modules each open their own private SQLite connection in their own way: unique name, open options, stop watching, close and remove. The copies drift and are easy to get wrong. Give them one shared way to open a private connection, starting with the database-copy backup check.

In this file, `DatabaseCopy::backup` probes the source with an `OwnConnection` opened as READ_ONLY and reads its public members `c.db` and `c.opened`. If the probe query is not active, the error comes from the probe when the connection opened, otherwise from the connection. Other storage code has its own versions of the same thing. The server copy has a `FileConnection` with an atomic counter, because copies may run in several threads. Schema verification and copy checking add and remove a named QSQLITE connection by hand. I want one class, `PrivateConnection`, used everywhere, so naming, options, stop watching and teardown live in one place.

Here the change is small. The mode becomes `PrivateConnection::READ_ONLY`, and `db()` and `opened()` become accessors. The error choice between probe and connection must keep working exactly as before. Callers that must not be watched for stopping, such as the copy-looks-whole check and schema verify, need a way to opt out of that watch. The shared run helper also has to work with the default connection, which the servicemen statements use. Tests should check that a failed open reports the connection's error, that an empty file still reads as having no tables, and that connections run from several threads at once get distinct names.